The C++ sources are formatted inconsistently. Some lines run past the project's line width, while others are wrapped early even though they would fit. I want every file to follow one formatter-driven style, so that reviews and diffs carry only real changes and no whitespace noise.

In this file, two spots are wrapped for a narrower width than the rest of the code base now uses. The `issue_page_address_prefix` definition splits its string literal onto a second line. The pure virtual `judge` in `scan_steps` puts `page_text` on its own line. The literal fits on one line, and `page_text` fits on the first line of `judge`, at the width the formatter applies, so they should be joined. Other sources have the opposite problem: long initializer lists and printf calls exceed the width and need breaking. The cleanest fix is to run the formatter over every file at once rather than hand-edit the odd lines, because hand edits drift again. I accept its output as it is, including awkward spots such as how it splits a `struct sigaction` pair declaration.

Nothing in this file changes meaning. The address literal, its `static_assert` against `site_host`, and the `judge` signature stay the same token for token. The test doubles that override `judge` also need reformatting, because their signatures fit on one line at that width. To confirm the change, the build should pass and the existing tests should run unchanged. A check that the formatter reports no differences would keep the tree this way.